The H.264 SPS reader only accepts the older profiles (66, 77, 88, 100, 110, 122, 128, 144) with constraint_set4/5 clear. It gives up on High 4:4:4 Predictive, CAVLC 4:4:4 Intra and the SVC/MVC profiles. So for such streams in Matroska and transport streams we never learn frame/field coding, for example whether a High 4:4:4 Predictive file is progressive. When the extended-behaviour option is on, every H.264 profile should be read, including 4:4:4 scaling matrices. Default behaviour must stay exactly as it is, because existing results depend on it.

Today ParseSps reads profile_idc and returns false unless IsKnownProfile accepts it. It then insists that the four bits after constraint_set3 (constraint_set4/5 and reserved_zero_2bits) are zero. It reads chroma_format_idc and the high-profile fields only when HasChromaInfo is true. When seq_scaling_matrix_present_flag is set it always reads 8 scaling lists. That is right for the profiles it knows. For profile 244 with chroma_format_idc 3, though, the standard carries twelve lists: six 4x4 and six 8x8, the extra four 8x8 being Cb and Cr intra/inter. Reading only eight leaves the bit position wrong for everything after them, which is where the fields we actually want, such as frame_mbs_only_flag, live.

I want the wider reading to be opt-in, so I'll give ParseSps an allProfiles parameter that defaults to false. Every existing caller then keeps its behaviour untouched. The alternative is to widen IsKnownProfile and HasChromaInfo outright, but that would silently change results for every demuxer at once. The expectations that rely on the current rejection would shift with no switch to turn the change off.

With allProfiles set, a small IsLaterChromaProfile covers 244, 44, 83, 86, 118, 138, 139, 134 and 135. Those profiles pass the profile check and get the chroma block. The constraint-bit check is skipped, because those later profiles legitimately set constraint_set4/5. That also lets profile 100 with those flags through, which is fine under the opt-in. An unknown value such as 245 must still be rejected.

For the scaling lists I'll pass 12 to ReadScalingLists when allProfiles is on and chroma_format_idc is 3, and raise the loop bound to 12. ScalingLists only has room for the first eight, so lists 8–11 are parsed into a throwaway 64-entry array and dropped. Their default tables alternate: even indices (8, 10) are intra and odd ones (9, 11) are inter, matching the Cb/Cr intra/inter order. I only need the bits consumed correctly, not the values kept.

Callers need the flag threaded through. BuildTsVideoRecord and FillH264 get an allProfiles argument, which TSDemux fills from m_extensions & MD_EXT_H264_PROFILES. ApplyAvcConfiguration in the Matroska path gets the same, driven from FillVideo. The MP4 path passes ParseSps as a function pointer to ParseParameterSet, and default arguments don't survive that. I'll wrap it in a lambda that calls the three-argument form, so that path keeps the old reading. The header comment should spell out what each mode accepts. The extended-mode expectations gain a row for the Matroska High 4:4:4 Predictive sample, which now reads as progressive.

The test must prove all twelve lists were consumed, not just that parsing returned true. I'll write a 244 SPS with chroma 3 and twelve non-empty lists, then check that pic_width_in_mbs_minus1 after them comes back as 79. That needs the SPS writer to emit the chroma block for profile 44 too and to write more than eight lists when given them. Cases for CAVLC 4:4:4 Intra and for profile 100 with constraint_set4/5 set round it out. Each case must fail without allProfiles and succeed with it, and profile 245 must fail even with it.